The curvature limits on node sizes do not honour their documented floor. A node should never drop below h_ratio_curvature_min times the size it had before the limits. When both the chords-per-circle limit and the aspect-ratio limit apply, though, it can fall to that ratio squared. This happens on the rim of a wall far thinner than the size. Separately, atom sowing does not know how small the limits can make a node. Its walks across such a rim keep shrinking and pile up atoms until the element budget runs out. Both limits together should respect one floor, and sowing should stop at it.

Today `limitedSize` takes the current size, a candidate `s` and the ratio `L`. It returns the size unchanged unless `s` is smaller. When `L` is positive and above `s / size`, it returns `size * L`. `limitSizesByCurvature` calls it twice: first for the smaller principal curvature, then for the larger one with the aspect ratio `R`. The second call gets the size the first call produced. If the first call already floored the node to `L` times its size, the second floors again from there. The node then lands at `L * L` times its original size, not `L`. The sphere case far above the chord shows this: it ends at 3 chords, below the 10-chord floor it ought to keep.

The fix is to measure the floor from one fixed reference. I capture `node.frame.size` as `before` at the start of each node and pass it into `limitedSize`. The check "is `s` smaller than what we have now" still compares against the running size. The floor comparison and the floored value use `before`. After the first limit the size is at least `before * L`, so the second limit can only lower it to that same floor, never raise it.

Sowing needs to know that floor, so `limitSizesByCurvature` should return it: `L` times the smallest node size before the limits. I take the minimum over every node before the early return, so nodes without curvature frames count too. It returns 0 when `chords_per_circle < 1`, when `L` is not positive, or when the minimum is non-positive or infinite (a surface with no nodes). The header comment needs updating to match. The pipeline probably should store the value into the sizing result next to the other sizing figures. The sowing walks then have to read it and stop their curvature factor there; that part still needs a look.

Tests should pin down several things. Far above the chord, the sphere keeps the 10-chord floor. A rim where the first limit stays above the floor but the second goes far below ends at the floor. A node with both limits far below the floor also ends at the floor. The returned value should equal a hundredth of the smallest float size. It should be 0 with `h_ratio_curvature_min` at 0, and 0 with `chords_per_circle` at 0. A sowing test on a flat grid with a thin rim should show the budget holding only when the floor is passed through.